When a variable list is a window whose head has been cut, QDLVariableData::GetColumns reports a column count taken from the full variable count. Callers then index past the cells the list actually holds. The count should reflect only the items the list still holds.

Today GetColumns fills out.count from rtovarlst_inq_nvar(list). For a window past its cut head, that number is larger than what is actually held. Beyond the head there are no cells, so anyone iterating out.count columns reads cells that don't exist. The status, baseuom and uom vectors are fetched next to the count, so they probably need the same bound. Readers should treat out.count as the limit.

The rtvarlst layer already knows the held amount through its internal held() helper, and release_items already reasons in terms of the dictionary head offset. I'd rather not reach into rtvarlst_internal from the query code or redo the offset arithmetic here. So I'm exposing a small held_items(list) in a new rtvarlst_held header that returns 0 for null. GetColumns already returns early on null, so that guard only matters for other callers. A test should build a list, cut its head, and check that out.count equals the held items, not nvar. It should also check that an uncut list gives the same count as before, which I'm assuming held() matches for a list with nothing cut.